The native OpenAL driver and the web driver each repeat the same startup steps: open the default output device, print a message to stderr when there is none, then make a context current. Share that sequence so both drivers behave the same and keep their own no-device messages.

Today CreateOpenALAudioDriver and CreateWebAudioDriver each call alcOpenDevice(nullptr), fputs their own message to stderr if it fails, then call OpenCurrentContext and return nullptr if no context comes back. OpenCurrentContext already closes the device on failure, so the only logic duplicated is the open, report and context sequence. I put one helper next to OpenCurrentContext in the shared OpenAL file and declare it in the shared header. It fills a device and a context through reference parameters and returns false on either failure. The message is a parameter because the wording differs between browser and desktop.

A context failure stays silent, exactly as it is now. The two drivers no longer need <cstdio>, so the shared file includes it instead. A test should check that a missing device returns false with the given message on stderr, and that a context failure returns false without printing anything.